The show cannot be started over within one process. Its sequencer and scene state only get their starting values when the program loads, so tests have to reset fields by hand and overwrite the scene routine table. The facts about each scene are also spread around: a routine table, a separate pulse table, a hard-coded "last pulsed scene" of 14, and a bare 12 where alternating pulses begin. I want one call that puts the whole show back to its start, and one way for tests to watch scene draws. Scene facts should live in one place, so a new scene cannot leave these tables out of step.

Right now the sequencer globals carry their starting values as initialisers: cursor 0, scene -1, flash -1, cut pending 1, pulse-on-sprite 1, and the picture flags 0. Nothing sets them again. Fourteen small static wrappers turn each scene number into a call such as BloodCellScene(window, 2) or CreditsScene(window, 15, 16). These sit in g_sceneTable, and DemoFrame calls through it. A parallel kScenePulse array says which factor each scene pulses. AdvancePulse stops at kLastPulsedScene (14), and ApplyTimelineEvent starts flipping g_pulseOnSprite at a literal 12. The sequencer test copies recorder templates over g_sceneTable and resets g_scene and g_eventCursor by hand.

The root problem is that this state can only be initialised once and scene knowledge is duplicated. My plan is to drop the initialisers and move those values into a ResetSequencer function. That function also puts g_backgroundPulse and g_spritePulse back to 1.0f. A ResetShow function calls it, then the blood cell, prison cell, cellphone, picture and chrome logo resets. Each scene module needs its own reset. The cellphone one, for example, resets its time, its next-reset variant 2, offset and angles, and renormalises its light from a stored constant. The other modules' resets still need to be written, and I need to check what state each one holds. Whatever starts the show also has to call ResetShow now, because the globals no longer start with useful values. That call site still needs checking.

For drawing, I would rather not keep a writable array of sixteen function pointers. I'll replace it with a single hook, g_drawScene, which takes the window and the scene number and defaults to DrawScene from a shared scene table. Tests then swap one pointer and record the scene number directly, so no template recorders are needed. TearDown puts DrawScene back. The pulse target moves into the same table as g_scenes[i].pulse. The bound in AdvancePulse becomes g_scene against kSceneCount, compared as unsigned so that -1 is still rejected. The old 14 cutoff let scene 15 skip the table. Now scene 15 reads its own entry, which needs to be PulseNone, as the old table had, so that the end scene stays still. The literal 12 becomes a constant computed from the first scene whose pulse is PulseAlternating. If the table changes, the alternation start moves with it. Cellphone background slots will come from that table as well, instead of a local four-entry array.

There is one edge case in ConsumeEvent. It indexes g_timeline[g_eventCursor] without checking the length. Normally the end record finishes the show first. But when the end callback does not shut things down, for example under a test callback, the cursor can run past the timeline. I'll return early once g_eventCursor reaches kTimelineLength.

The flash and pulse timings, 170 and 190 ms, stay the same, and so does the pulse wave formula. The cutoff constant goes away, because the table bound takes its place.

For tests, the whole-show run should expect scene start times from the timeline, through SceneStartMs, and the end from the first EventEnd, instead of hard-coded millisecond lists. That run should still check that every scene is entered once, in order, within one 10 ms frame of its start. I also want tests for three things. Calling ResetShow after a run should bring back the exact starting values. Pulse alternation should begin at the first alternating scene in the table. Frames after the cursor passes the last event should read nothing beyond the timeline.